If a change of the display period is cut off partway, the diary file is left with some records at their new places and the rest still at their old ones. At the next start the repair rebuilds the file for the new period, but it restores photo links only from the photo records' back links. Days that had not been moved yet therefore lose their photos, even though both files still say which photo belongs to which day. The repair should keep every day inside the new period linked to its photos. The photo file should then agree with the rebuilt diary, and days outside the new period should get nothing.

Today `recoveredLinks` walks every photo record from 1 to `photoRecordCount()`. It skips records whose paths are not sound. From each remaining record's back link it works out a place in the new layout. It then decodes the old diary record at that place to settle conflicts: when two photo records claim one place, the one the old file named there wins, and otherwise the newer one wins. `repairDiaryFile` builds the new diary from those links alone and never writes the photo file.

This goes wrong after an interrupted period change. Records the change had already moved have photo records whose back links point at their new places, so they come back correctly. Records it had not reached still sit at their old place numbers, and their photo records still point back to those numbers. In the new layout such a number means a different date. The checks in the back-link pass probably reject these records, or they fail to match the day. Either way the day loses its photo, although the old diary record still carries its own date and its `PhotoRecNo`, and the photo record still points back at it.

My plan keeps the back-link pass as it is and adds a second pass over the old diary records. For each record at place m, I compute its place in the new layout from its own Year, Month and Day. Outside the range firstYear to firstYear+10, or with a month or day out of range, it gets place 0 and is skipped. I link the record's photo record to the new place only if all of these hold: the new place differs from m, no earlier link already took that place, the photo record number is in range, no other place already uses that photo record, the photo record's `DiaryRecNo` equals m, and its photos lie in the folder for that year. Using the record's own date means I never need to know the old first year, which the file does not record. Letting the back-link pass go first means days that were already moved keep their links.

Moving a link alone would leave the photo record's back link pointing at the old place, and the later link check would report that as a fault. So the second pass also records photo record → new place. The repair writes those back links into a copy of the photo file as little-endian qint32 at `kPhotoDiaryRecNoOffset`, and commits that copy together with the new diary. The photo slot has to be closed before the commit, as the diary slot already is. If the photo file is damaged the second pass does nothing at all, because a damaged photo file must never be rewritten. The two results, place → photo and photo → place, travel together to `repairDiaryFile`, which now takes them as one value instead of a bare hash.

The message keeps its count of days whose photos were restored, now counting both passes. When some back links were rewritten, it adds a line saying how many days also had their new place written into 添付画像.dat, so the user knows the photo file changed too.

A test should cut a 2022-layout file after 1000 records and splice it behind a 2024 layout, then start with 2024. It should cover four days. A day already moved must keep its photo. Two days still at their old places, including 2031-12-31 at the very end of its year, must be linked at their new places, and their photo records' back links must be rewritten. A 2023 day outside the new period must get nothing, and its photo record must stay byte-for-byte the same. The test should also check the message counts, the kept copy of the mixed file, and that a fresh check afterwards finds no damage and no link faults.